The shortcut recorder's line-edit control is still named after the macOS Cocoa framework, even though it is a plain Qt widget. That name misleads readers and anyone writing tests against it. The control's class and header should get a name that describes what the widget is. Its behaviour must not change.

Recorder wraps a QLineEdit subclass called RecorderCocoa. It takes the type's OnChange callback in both constructors, hands it out through control(), and listens to its registrationFailed signal so it can update the notice label. Nothing in that class is Cocoa-specific: it is a QLineEdit with a cancel action, a local event monitor and refusal painting. The name reads as if it came from a platform API it never uses. A similar platform-flavoured name, SFSymbolTemplateMapper, gets the same kind of treatment. I am renaming to RecorderControl rather than something like RecorderLineEdit. "Control" matches the existing accessor control() and the member m_control, so the wrapper reads naturally without touching those names.

This is a pure rename. The header moves to RecorderControl.h. The constructors, destructor, slots and signal pointers in the implementation get the new class name. So do Recorder's constructor signatures and its connect call, and the include in the main view. The tests change too: the focus test's local variable, and ScriptedRecorder's base class, its inherited constructors and its use of AlertResponse and registrationFailed. Nothing should behave differently, so a test only needs the existing suites to compile and pass unchanged apart from the names. Any leftover references elsewhere, such as build lists, still need a look.